Clicking a push button twice in quick succession only counts as one click. The second press lands as a double click, and the button handles that by sending BN_DOUBLECLICKED, for owner-drawn and BS_NOTIFY buttons, and then swallowing it. The press and BN_CLICKED never happen. Users who click a button quickly, for example to step a value, lose every second click. Every push button, whether plain, BS_NOTIFY or owner-drawn, should register two clicks. The notifying kinds should still report the double click. Radio buttons should keep reporting the double click without being clicked again.

In ButtonProc the double-click case checks whether the button is owner-drawn, a radio button, or has BS_NOTIFY. If so, it calls NotifyCommand with BN_DOUBLECLICKED and returns 0. Otherwise it falls through into the WM_LBUTTONDOWN handling. So for the notifying kinds the second press never reaches the press path. That press path is presumably what captures the mouse, sets BST_PUSHED and leads to BN_CLICKED on release. The later button-up then finds nothing pushed, and the click is lost. A plain push button already falls through, so it probably clicks twice today. Either way, the test should cover it alongside the other two.

I am keeping the BN_DOUBLECLICKED notification and only changing what follows it. A radio button returns as before, because its first click has already selected it and a second BN_CLICKED would be wrong. Any other button falls through into the press path. I will not drop the double-click notification and treat everything as a press, because parents of BS_NOTIFY and owner-drawn buttons rely on it. On the fall-through, the case's b has to hold the button's TButtonData before the WM_LBUTTONDOWN code uses it. I fetch it with Object<TButtonData> and still return 0 if it comes back null, so that code never runs without data.

The test creates a plain, a notifying and an owner-drawn button. For each it advances the host clock past GetDoubleClickTime so the first click is single, clicks, advances by 10 and clicks again. It then checks for two BN_CLICKED, no BST_PUSHED left set and no capture still held. BN_DOUBLECLICKED should come only from the notifying and owner-drawn buttons. A radio button given the same two clicks should produce one BN_CLICKED and one BN_DOUBLECLICKED.